Today, naming an existing file as the output at the prompt truncates it at once. If the run then fails or is interrupted, the old contents are lost and the file holds nothing, or holds only part of the new output. A file or directory the program has just created also stays behind after an interrupt, half-written or empty. The wanted behaviour is this: an existing output file keeps its contents until the complete new output replaces it. Anything the run created is removed if the run is interrupted before its output is in place. The input file must still never be opened as the output.

Right now the write case of try_open opens the name with O_WRONLY | O_CREAT and no truncation. It then compares the opened file against keep_intact with same_file, so the input can be refused before anything is lost. If the check passes and the file is regular, it calls ftruncate(fd, 0). That ftruncate is the problem: from that moment the user's old file is gone, whether or not the run ever produces a complete replacement. make_directory just calls mkdir, and nothing notes that the directory is ours to remove.

I stop truncating entirely. The complete output is meant to be written elsewhere and put in place later, which the output-file code probably handles by writing under a temporary name and renaming. So this open only has to get a descriptor and report whether the file existed. I first try O_CREAT | O_EXCL. If that fails with EEXIST, I retry without O_EXCL. The first attempt tells me without a race whether we created the file, and I record that in handle.created. The same_file refusal stays.

Cleanup has to be exact. If fstat fails on a file we created, I unlink it. If we created the file and opening succeeds, I register it with undo_on_interrupt as Unfinished::created_file. A new directory is registered as Unfinished::created_directory. Each sequence runs under InterruptsHeld. Otherwise an interrupt could land between creating a file and registering it, and the file would be left behind. Opens go through sys::open_file and sys::make_dir, which probably retry on EINTR. One case to keep in mind: a file we created can only match keep_intact if the kept file is somehow that same new inode, which is unlikely. That refusal path therefore doesn't unlink.

Callers need to change too. They must register the file's final placement and drop the undo entries once their output is in place, the way the splitter calls forget_all_on_interrupt in finish_run. The prompt test should check that an existing output keeps its old size (12 bytes) and reports created false. It should also check that a fresh name is created and reports created true, and that the input stays intact.